Form methods are addressed by string keys that are just their row numbers as text. Each caller has to turn a row into a key and the callee has to look the key up again. Callers should instead name a record by its row position when updating or moving it.

Today UpdateMethod takes a positionKey string and MoveMethod takes upperKey and lowerKey. The collection maps them back with indexOf and at(key). Callers build the keys with a local key() helper or QString::number, and the editor's selectedKey checks contains(key). The key is always the row as text, so this round trip adds nothing and is one more way to get out of step. I will take int positions in both declarations, change their doc comments to match, and use atPosition and swap(upper, lower) directly. InsertMethod then appends without a key.

For edge cases, UpdateMethod needs an explicit bounds check: a position below 0 or at or past count() returns Outcome::notDone(), where a missing key used to give a NoneSelected refusal. MoveMethod still refuses with HeaderStaysOnTop when the upper record is the header. The editor window, the tests and the collection's append signature all change to match. Tests should check that a move of positions 0 and 1 is refused with HeaderStaysOnTop, and that an update at an integer position still reports a NameClash.